When a memory dataset is sorted by a text column, the rows come out in raw character order. Uppercase letters go before lowercase and accented letters go after 'Z', so "ana" ends up after "DAVI" rather than beside "ANA". The database orders the same data in the pt-BR collation, so a grid sorted in memory disagrees with the same query sorted on the server. Text sorting, and the locate functions that depend on the visible order, should follow the pt-BR collation. Numeric, date and NULL handling should stay as they are.

Today `reconstroiVisiveis` builds the visible row list and, when `campoOrdem_` is set, stable-sorts it with one generic comparison for every column type. For text that comparison probably works on code points, which is why lowercase names fall behind all the uppercase ones. My plan is a separate branch for text columns, selected with `ehTexto`. That helper lives lower in the same file, so I move it up above its first use.

In that branch I sort with a `QCollator` for Portuguese/Brazil. I turn numeric mode off and keep punctuation significant, so digits compare as characters, which I expect matches the server. I compute one `QCollatorSortKey` per non-null row up front instead of calling `compare` on every comparison, because the sort would otherwise repeat the collation work many times. Lowercasing before comparing would not be enough, since it does nothing for accents. NULL rows have no key and sort first ascending. Descending swaps the arguments, which puts NULLs last, as the current comment requires. `stable_sort` keeps equal values in arrival order in both directions. The non-text path stays as it is.

The tests need to record the new order. In `ordena_data`, the "texto" row changes to ascending 2,4,3,1,5 and descending 5,1,3,4,2. In `localiza`, after sorting by NOME ascending, ID 5 moves to position 4. `localizaInicio` keeps its case as typed, so "an" now finds position 0, "AN" finds 1, "B" finds 2, and "X" still returns -1. Checking "AN" separately from "an" shows that matching stays case-sensitive even though the two rows now sit next to each other.